The UI test that drops the built-in heart sample from the Samples strip onto a 2048-units-per-em font depends on a copy of DejaVu Sans, an outside font file. It opens that file's "o" glyph, which already has an outline. What we want is for the test to use a new font made from the symbol template, which also has 2048 units per em, and to drop the heart into its empty last glyph. That makes the test stand on its own, and it also covers the usual path where someone draws a symbol into a fresh font.

Right now the heart-drop test calls OpenEditor on CopyOfDejaVu("heart.ttf") with the glyph "o". It then checks that the document has a head table with unitsPerEm of 2048 and records how many contours there are before the drop. This only works because DejaVu happens to use 2048 units. A new font from the symbol template is also 2048 units per em, and the samples are 1000, so the scaling this test exists to check is still exercised. The font comes from the project's own template instead of a bundled outside file.

I create the font with Form->Files().NewFont(TTemplateKind::Symbol) and take NumGlyphs() as the glyph index. That matches the claim that the template's last glyph is empty, and I assert that Glyf->Kind reports GlyphEmpty so the test fails loudly if the template changes. Opening an empty glyph probably shows the empty-glyph dialog that asks for simple or composite. So before calling OpenGlyphEditor I queue a Modal handler that casts the dialog to TEmptyGlyphForm, expects it to be non-null, clicks SimpleButton and returns Accepted. For that and for TTemplateKind I need editor/empty_glyph_form.h and font/templates.h. OpenEditor did the window setup before, so now I resize the MDI subwindow to 640x480 myself, process events and call FitGlyph, so the drop lands on a view of a known size. I still need to check that OpenEditor's setup does nothing else the later drop relies on.

The existing assertions stay: the head table is present, units are 2048, and the before-count from Contours(). Starting from an empty glyph, the before-count should probably be zero. The test name and the file's header comment change to describe the new font. The behaviour under test is still that the drop scales the heart in one undoable step.